The calculator commands have two gaps. They cannot take options that carry no value, which a chart request such as "--grey" needs. They also report some bad entries as plain usage errors, where the planner window shows its own refusal message. This happens, for example, when a number parses fine but is too large for a money amount. The command line should refuse such entries the way the planner does, and should accept valueless switches.

Today the CommandOptions constructor splits each "--name" or "--name=value" argument. Any name not in knownOptions is rejected, and a known option without "=" takes the next argument as its value. So a bare switch like "--grey" would either swallow the following word or be rejected as unknown. I want to add a third list of switch names. A name in that list is recorded and not paired with a value, and giving it "=something" is a UsageError. The list defaults to empty so existing callers keep compiling. A switch is checked before knownOptions, so it never reaches the value path. Callers query a switch through an isSet accessor.

In number(), a catch of std::exception around Money::fromDecimalText quietly turns an overflow into "needs a plain number". That is wrong: the text is a plain number, just beyond money. I catch ArithmeticFault specifically and throw PlannerError(Message::WrongOrMissingEntry), the window's refusal. Other exceptions would then propagate rather than be swallowed, which probably needs a check against what fromDecimalText can throw. The savings and mortgage commands are switching their range refusals to PlannerError too, and will pass chart switches. Tests should cover four things: a switch set and queried, a switch given a value, a switch not eating the next word, and an oversized number yielding PlannerError, not UsageError.